The zodiac of the signs can now be chosen, either J2000 or of the date, but a saved state file does not keep that choice. Reloading a chart therefore falls back to J2000. The state file should record the zodiac and read it back, and it should reject a bad value with a clear line-numbered message.

FormatKeyedLines writes one keyed line for each setting that differs from its default. It writes calendar only when it is not Gregorian, and then lines for each date set. ParseKeyedLines matches each key, turns its value into the setting, and returns a "Line N (key)" message when the value is unknown. Nothing in either one mentions the zodiac. Since the configure dialog and the --zodiac option now set it, the choice is lost on save.

I'll follow the calendar pattern exactly. I write "zodiac=" plus ZodiacName only when it is not J2000, so older files and default files stay byte-for-byte the same. On read I use ZodiacOfName, and when it gives nothing I return a line-numbered error that names j2000 and date as the accepted values. A missing key should leave read.zodiac at its default, which is probably J2000; I need to check StateFileContents' initializer. The caller that copies contents to and from the program settings also needs to carry the field; I still have to look at that. Tests should pin down a round trip of OfDate, the absence of the line for J2000, and the error text for something like "zodiac=tropical".